The index record reader and writer keep their line buffers in one hidden module-wide state that every call shares. That state lives for the whole program, and two readers or writers in use at once would trample each other's buffers. It also ties the buffers' lifetime to nothing the caller can see. The callers that read and write index files also go through a separate free step to release record storage. I want the buffers owned by whoever reads or writes, released when that reading or writing is done, with no shared global state. Reading and writing behaviour must not change.

Right now `put_record` and `get_record` are free functions. They reach into a file-level `IndexIoState io` that holds `put_line`, `get_line`, and a `ReadBuffer` whose `data`/`capacity` pair `getdelim` fills. `read_index_line` writes into that global raw buffer, strips the newline and a CR before it, and assigns the rest to the caller's string. The design keeps storage from record to record, which is the goal. But the storage is a single global. It is never freed before exit, and any two interleaved reads would share the same raw buffer and line. The format string is also passed on every call, although a caller always uses the same one for a whole file.

I'll replace the functions with two small classes. A writer is built from the format and owns the line it builds. A reader is built from the format and owns its line, the `getdelim` pointer and the capacity. The reader frees the raw pointer in its destructor. Copying a reader would free that pointer twice, so I'll delete its copy operations. I could instead wrap the raw buffer in a RAII member and keep the global, but that leaves the sharing problem untouched. Passing a caller-owned buffer struct into each call would work too, but it pushes bookkeeping onto every caller. An object per file matches how the callers already loop.

Each class keeps the format by reference, so the format must outlive the object; I'll say so in the header. The bodies of `put` and `get` can stay almost the same by binding locals `format` and `line` to the members. The loop logic, the CR handling and the end-of-input result then don't move. `read_line` still clears the line and returns false when `getdelim` returns zero or less.

Callers follow the new pattern: the test helpers and `read_records`/`write_records` each make a reader or writer before their loop. `free_record` only reset `present`/`has_bars` and swapped the strings empty on a record that was about to be destroyed anyway. Dropping the `unique_ptr` releases that storage, so I'll remove it along with the flag setting in `alloc_record`. It still needs a look whether anything else reads those flags on allocated records. `is_digit` has no user there and goes too. The existing round-trip tests should keep passing unchanged. They should pin down that several records written by one writer read back equal, and that CR LF input reads like LF. A test with two readers over different files alternating would show the buffers are independent.